The device tree currently sizes its column to fit the longest name and scrolls sideways, so long device names push the tree into horizontal scrolling. The tree should fit its width and cut long names off with an ellipsis, with the full name still available on hover. The configuration list should also offer a right-click menu for the selected row.

Today TDeviceTreeView turns off stretching of the last header section and sets column 0 to ResizeToContents. The single column therefore grows as wide as the longest caption, and the view scrolls sideways. For a one-column tree in a side pane, eliding reads better. I stretch the last section so the column tracks the viewport, set ElideRight, and turn the horizontal scroll bar off so it never appears. Hiding the scroll bar without eliding would just clip names silently. Since names can now be cut, each item needs a tooltip with its full caption, and FillDeviceTree has to set one on the root and on every device node. Code that still needs the natural width, for example to size the splitter, can use sizeHintForColumn(0), which the view exposes as nameColumnWidthHint.

For TConfigurationListView I switch to CustomContextMenu policy. The main form then connects customContextMenuRequested and maps the point through the viewport to global coordinates before showing its Delete / Move up / Move down menu. A test should check that the tree never shows a horizontal scroll bar, that items carry their caption as a tooltip, and that the list's policy is CustomContextMenu.